The landscape rendering tests carry more scaffolding than they need. There is a separate copy-and-filter step for terrain triangles, and a helper struct plus a function that snapshot GL state after a draw and are used in only one test. Temporaries get recomputed, and paired assertions are spelled out twice over. Together these make the tests longer and harder to read than the behaviour they check. I want the file tightened the same way as the neighbouring bird, terrain and frame test files. Every check keeps its current meaning: the same counts, tolerances, state expectations and failure context.

The landscape tests currently check several things. `terrainTriangles` captures the terrain display list into one vector, copies every non-degenerate triangle into a second vector, and expects 49 × 98 of them. The strip test asserts each band index with two separate bounds checks. It checks per-band triangle and sample counts with two expectations each, and unpacks the grid key into `a` and `k` by hand. The water-turn test repeats the same four-step setup twice, once for the turn at 1 and once for the turn at 0. The tree test precomputes `px`, `pz` and `y0` before its inner loop. The state test goes through a `LeftState` struct and a `stateAfter` function that exist only for that one test.

Nothing here is broken. The need is readability and consistency with the sibling test files, which are getting the same treatment: shared helpers folded into their single caller, and paired checks merged into one assertion with a message. I choose to keep every assertion's meaning rather than restructure the tests more deeply, so the review comes down to checking equivalence.

For the terrain filter I plan to erase with `std::remove_if` in place, passing `degenerate` directly. That needs `<algorithm>`, which the file probably already pulls in for `std::equal`, but I'll confirm. The structured binding `const auto& [a, k] = entry.first` needs C++17; the build flags still need a look. The two water turns become a small table of from, direction and expected landing value. The expected direction after each turn is the negation of the starting one, which holds for both rows: 1 to -1 and -1 to 1. The tree loop can read `site.cellX * kCell` and `site.baseHeight` inline. The float arithmetic is identical, so the `EXPECT_NEAR` bounds don't move.

Inlining `stateAfter` needs care over order. The old function read the current colour before the model-view matrix. It queried texturing and blending right after the colour, depth test and fog after the matrix, and disabled fog before returning. Inline, I'll read the matrix and the colour right after the call, then query `glIsEnabled` inside the expectations themselves. Only GL queries sit between the draw and those queries, so the results are the same. `glDisable(GL_FOG)` must stay at the end of each loop iteration so the next call, and later tests, don't inherit fog. The colour check stays per component with the call name in the message. The model-view message gains a short label, since the bare call name would otherwise be ambiguous.

Merging assertions does cost some diagnostics. `ASSERT_TRUE(band >= 0 && band < 49) << band` still prints the offending band. The combined per-band check prints the band but no longer shows which of the two counts failed or their values. That is acceptable for a check that should never fire, but it is a real loss. The tree colour check now names the tree on failure, which it didn't before.

The tests themselves are the verification. After the edit they should pass exactly as before: 49 × 98 non-degenerate terrain triangles, 98 triangles and 100 samples per band, 2500 shared samples, the water turning at exactly 1.0 and 0.0 with the direction flipped, trees standing as 20-unit quads at their sites in white, and each landscape call leaving white, untextured, unblended state with the matrix, depth test and fog preserved. If any count changes, I introduced the difference myself.